During file uploads and downloads, the transfer window shows only a progress bar. It gives no idea how much data has actually moved. Users want to see the bytes transferred so far against the total file size, updated as the transfer runs, in both directions. This matters most on slow serial links, where a bar alone makes long transfers hard to judge.

In FileTransfer::Upload the view gets a progress range and then setProgress(int(received)) after each good frame. The ProgressBack guard resets the range to kProgressRange on exit. Download sets the range to the block count and calls setProgress(int(i)) per block. Neither path tells the view the byte counts, and for downloads the bar is in blocks, not bytes. So nothing on screen says "X of Y". The view needs a separate channel that carries the transferred byte count and the total size. Reusing the progress value would not work because its unit differs between the two directions, and it is an int. That means a new setTransferred(done, total) on View, and the implementation and any test doubles still need a look.

In both paths I report zero before the loop, so the display starts clean. In Upload I report after each accepted frame, next to setProgress, using received and size. In Download the block loop only knows the index, so the count is i * kPcFrameLimit. The last block can be partial, so I clamp with std::min<uint64_t> against size. That needs <algorithm>. A test should check that the final download report equals size exactly and never goes past it, and that upload reports match the cumulative frame lengths.